"Save and Next" in the tag editor moves to the next track in the list's storage order, not the order the grid displays. When the grid is sorted, filtered or grouped, the editor jumps to an unexpected track. It should move to the row that follows in the grid as shown, wrap from the last row to the first, and focus that row in the grid.

NextRow uses the active grid only if that grid is an IzvDataForm. Otherwise it uses the record's owner list. Either way it takes the record's Index() plus one, modulo the list count. That is list order, so a sort by title or a filter is ignored. It also returns nothing when the active grid's list isn't the record's owner. I want the grid that actually displays the record's list: go from the record's owner to its TzvDataSource, and from there to its GridView. I won't rely on whichever form happens to be active. The public data module already maps lists to data sources, so I'll add a FocusNextRow there. It asks the grid for the row after the record in display order (a FocusRowAfter on the grid view) and focuses it.

There are edge cases. With no data module, no data source or no grid, NextRow returns nullptr. The nextRow_ override still takes precedence. Wrapping from the last displayed row to the first now becomes the grid's job. The test should fill the Database list with One, Two, Three and sort a grid by title. Save and Next from "Two" should go to "One" and focus it in the grid. From "One" it should go to "Three", not "Two". The old tests that assumed list order need replacing.